Archives from some tools are refused with "the local header disagrees with the central directory (name)". Yet the entry names are the same. The two headers simply store the name differently, for example code page 437 in the directory and Windows-1252 in the local header, or "\" in place of "/". Some entries also carry a Unicode Path field. The name comparison should decode both names by the same rules before comparing them. An entry whose local header differs only in its name should be extracted under the directory's name, with a warning instead of a refusal.

Today, locateEntries reads each local header into a window that holds only the fixed part plus as many name bytes as the directory states. compareLocalHeader then flags LocalNameDiffers whenever the raw bytes differ: a different length, a name that runs past the directory, or a different CRC of the bytes. The directory side is different. Its name goes through nameOf, which prefers a matching Info-ZIP Unicode Path field and decodes the stored bytes as UTF-8 or code page 437; then, for systems where separatesWithBackslash holds, "\" is turned into "/". Two headers that store the same name in different encodings therefore look like different names. LocalNameDiffers sits in RefusingFaults, so the entry is refused outright.

My fix is to compare decoded names, not bytes. nameOf should be usable for both headers. It will take the Unicode Path data directly rather than the whole ExtraFields, and it will apply the backslash rule itself. The entry then needs to remember whether backslashes separate folders, because the local header carries no system byte. So I add backslashSeparates to EngineEntry and set it where the directory record is read. The replace that today happens in the non-Unix branch moves into nameOf.

To find the local header's Unicode Path field, the local extra field has to be in memory. I change locateEntries to read the fixed header first and check the signature. Then it widens the window to name plus extra, capped at directoryStart, through one small hold helper. That means localZip64Sizes no longer needs the fd and can walk the bytes already held. Three loops would then walk extra fields: parseExtraFields, localZip64Sizes, and the new Unicode Path lookup. I pull the walk into one visitor, walkExtraFields, which stops quietly at a ragged tail. parseExtraFields keeps its error for a damaged zip64 field by recording the failure and stopping the walk. localZip64Sizes also changes slightly. A truncated field used to make it return false, whereas now it just finds nothing, which leads to the same result of nothing to compare.

compareLocalName keeps the cheap path: if the length and byte CRC match and a name exists, it skips decoding. The stale-field case matters. A tool that renamed an entry without knowing about the field leaves a Unicode Path whose CRC no longer matches the stored name. nameOf already ignores it then, so the stored name wins on that side. When the directory gives an empty name, the local one is taken and isFolder recomputed. If the extra field runs past the directory, extraHeld is shorter than extraLength, and the zip64 size comparison is skipped. A name past the directory still counts as a difference.

Elsewhere, RefusingFaults goes away in favour of isRefused(). A name difference alone, or a CRC difference alone, passes, but both together refuse the entry, since that may describe different data. The extraction path warns on a name difference and lists "CRC" among the refused fields. The reported name stays the directory's.

Tests should cover these cases. A local name that differs in bytes only should extract under a.txt with UNZIP_WARNING. A name plus CRC difference should report "(name, CRC)" as an error. An archive should have names in code page 437 in the directory and Windows-1252 locally, each with Unicode Path fields and one of them stale. It should extract under the right UTF-8 names, with no other problem reported.